The fuzz scratch folder always lands under /dev/shm when it exists, or else under the system temporary folder, and nothing can move it. Users need to choose the location themselves, for example when /dev/shm is small, or to keep leftover folders somewhere they can inspect. The choice should be made through an environment variable.

Today MakeScratchFolder picks its base in a single expression. If /dev/shm is a directory it uses that, otherwise fs::temp_directory_path(). Then it adds a "statcrane-fuzz-<pid>" folder, clears any stale copy and creates it. There is no override. When libFuzzer stops on a finding or a time limit, the folder is left behind, and it sits in RAM-backed /dev/shm whenever that exists. That is a problem when /dev/shm is small or when I want the leftovers somewhere else.

I will read STATCRANE_FUZZ_SCRATCH with std::getenv. A non-null, non-empty value wins. Otherwise /dev/shm is used if present, and otherwise the temp directory. An empty value falls through to the default, so an accidental "export X=" does not resolve to the current directory.

One catch is that temp_directory_path is now evaluated up front, even when another base wins. I should check whether the std::error_code overload is wanted there, since this call can throw. The doc comment on ScratchFolder in the header also needs updating to list the new order and to note the leftover behaviour.

A test should set the variable, probably to a fresh temporary directory, and check that the folder is created under it with the pid suffix. It should also check that an empty value falls back to the old behaviour.